The runtime's variant conversion errors are still in English ("Could not convert variant of type (String) into type (Integer)"). Scripts hit them at every bad argument or assignment, and they reach the user unchanged in a Russian-language UI. They should be Russian, like the runtime's other error texts.

The variant cast helpers build their messages in English. CastError, StringToNumberError and AsDispatch all produce "Could not convert variant of type (X) into type (Y)", and the array and invalid-operation errors are English too. I am rewording these in Russian, using the "_cp" literal so the bytes come out in the code page the rest of the runtime uses. The type names stay as VarTypeAsText produces them, for example "(String)" and "(Integer)", so only the surrounding words change.

The statements test for a try/except handler logs ExceptionMessage and then ExceptionClassName, and it compares that against the exact old English text. It has to expect "Нельзя преобразовать значение типа (String) в тип (Integer) EConvertError ". I need rtl::literals in scope to spell it with "_cp", and I wrap the expected value in std::string so the comparison is by content and not by pointer. The class name EConvertError is unchanged. The variant tests' expected texts need the same update.